Two gaps in the main window's behaviour need closing, and the form tests should hold them in place. After Run Analysis, the test still accepts an empty plot-data file and an "error occured" message. That hides whether results really load. A normal run should load its results, enable the result buttons and Graphics entries that match the data, and open no plot windows by itself. Separately, when the user answers Yes to "save changes?" on an older-format project and then cancels Save As, the next command still goes ahead and the unsaved edits are lost. The project should stay open and unchanged.

The run-analysis test currently branches on the size of the `.pq8p` file. If the file is empty, it expects "An error occured in running the main program." and `ShowOutput()` to be false. That branch lets a broken plot-data path pass silently. The loading side is being tightened: `LoadResults` should stop assembling `TPlotDataContext` field by field and take it from a shared `PlotDataContext(project)`. That way a separate test can run every sample through the engine and check that its plot data loads whole. With that in place, the form test can demand a single completion message and no error. It can also check several things that follow from the loaded data. View Output and Combined Plot (Ultimate) should be enabled. The t-z curves button and the averaged Q-w entry should track `ShowTzCurves()`, and the upper-bound settlement entry should track `Data().ID2 != 0`. Skin friction should have at least one curve, and the MDI area should have no subwindows, because loading results should not open plots on its own.

The second problem is in `AskToSave`. On Yes it calls `menuSaveClicked()` and then returns `!IsUnnamed(currentFileName())`. An older-format project has a real name, so the check passes even when the save probably turned into a Save As that the user cancelled. The caller then opens the other file, and the edits are gone. Checking only the name is the wrong test. What matters is whether the save reached the disk. Adding `!GetChanged()` covers both a cancelled Save As and a write that fails, because in either case the changed flag stays set. I prefer this to threading a success result back out of `menuSaveClicked`, since the flag already carries that meaning.

For the test, I copy the saved project to `old.pqd` and open it. I make `SaveDialog` return an empty string, set a title, and mark the project changed. Then opening the other project must return false, and `Title` and `FileName` must still be the unsaved legacy ones. I should check that the question hook still answers Yes at this point in the test, and clear `messages` first so older output does not leak in.

Some assertions depend on the sample project and stay conditional: the ID2-driven entry and the t-z entries. The Ultimate entries, View Output and the skin-friction curve count are required unconditionally.